When a job is stopped, the child gets its extra childSignal only after every process in the job has had the job signal. A child that traps the job signal runs its clean-up late, after its command ends. By then it has both signals, and the clean-up it execs is killed or disrupted. The child's own extra signal should reach it right after its job signal, before any descendant gets one.

Today StopJob builds a JobSignaller and lets SignalNewcomers signal the whole job. Only afterwards does it call ::kill(pid_, childSignal). A root that traps jobSignal answers only once its command has died. Its answer is an exec of its clean-up, and by then both signals are already pending or handled, so the clean-up may catch childSignal. Giving the root childSignal immediately after its jobSignal, before any descendant is signalled, means both land on the old program. I move the root signal into JobSignaller as rootSignal_, defaulting to 0, and spend it once with std::exchange. In the group path of signalGroupAtOnce, after a successful kill(-group_), I kill group_ itself, because the group id is the leader's. In signalNewcomers, when the member is tree_.Root(), I signal it through signalProcess with the record's startTime.

StopJob still passes 0 when pid_ is no longer above 0. A reaped child's id may name another process, so it must get no signal. The header comment in Process also needs rewording. Tests should check that a trapping root's clean-up survives, and that a reaped child gets nothing.